Saving a score into a folder that is read-only, or that the current user may not write into, is not caught the way a read-only file is. The save should refuse up front with a clear Doc-10 message telling the user the folder is read-only and to save in another folder. This should hold even for a privileged user who could write there anyway, so the folder's protection is respected.

OnSaveDocument already refuses a save before building anything when fileio::IsReadOnlyFile says the target file is read-only. It reports "Doc-10: the file is read-only; save the score under another name" through kSaveFailedText. Nothing checks the folder, so a score aimed at a read-only folder probably gets past this guard and fails later, during the save, with a less helpful error. I want a helper that takes the folder the file lives in, using "." when the path has no parent. If status fails or the path is not a directory, the helper returns false so it refuses nothing it cannot judge.

Asking access(W_OK) alone is not enough: a privileged user passes it even when no write bit is set, and that would go round the protection. So I first treat a folder with none of owner_write, group_write or others_write as read-only. Only after that do I ask access and count a failure as read-only when errno is EACCES, not for other errors. The existing branch then takes either condition, with a message for the folder in place of the one for the file. A read-only file keeps the file wording. Tests should cover a folder with no write bits and confirm the message names the folder. They should also check that a read-only file still gets the file message.